The report language is kept on the beam model as free Finnish text: "englanti" means English, and any other text means Finnish. Every reader has to reinterpret that string, and a typo silently yields a Finnish report. The model should carry the language as a proper typed value, and project reading should reset it to Finnish in that typed form.

Today CompleteReadModel sets m.reportLanguage to the string "suomi". Elsewhere, ReportLanguageOf turns the string back into a ReportLanguage for the report options, with "englanti" as the only English spelling. Once BeamModel holds a ReportLanguage directly, that round trip goes away. The read path then assigns ReportLanguage::Finnish, which keeps the current rule that an opened project always starts with Finnish reports. The CLI commands, the editor's setReportLanguage and startFresh all switch to the enum, and ReportLanguageOf is deleted. This file now needs the ReportLanguage type, so the model header pulls in ReportOptions.h.

While I am here, ReadProject sets kcrIndex by comparing a float to the literal 0.67f. I'd rather use a shared KcrIndexOf from DesignChoices.h, so this mapping lives in one place next to the other design choices. The round-trip test should check that a session preset to English reads back as ReportLanguage::Finnish, and that saving what was read still gives the same bytes.